The plane-wave translation code has collected duplication that makes it hard to maintain. The two public entry points that apply the translation factors, one for double-precision waves and one for single, each repeat the same defaulting of the last order and the same choice between the AVX2 and plain kernels. The helpers around them are split across several anonymous-namespace blocks for no clear reason. I want one definition of that logic, grouped with its kernels, while both entry points and the plain ones behave and round exactly as they do now.

Today the vectorised kernel `x2x_apply_avx2` and its `load_sample` overloads sit in one anonymous namespace. `x2x_apply_plain` comes after it, outside any namespace, and `has_avx2` sits in a third block that only caches `__builtin_cpu_supports("avx2")`. The two `X2X_APPLY` overloads, for `cplx` and for `std::complex<float>` sources, each contain the same few lines: if `k1 < 0` it becomes `tb.nout`, then they call the AVX2 kernel or the plain one. Just above all this, one anonymous namespace closes and the next opens straight away with nothing between them. None of it is wrong, but every later change to the dispatch has to be made twice, and the layout hides that these pieces belong together.

My plan is to merge them into one anonymous namespace, in this order: the plain template, then the sample loaders and the AVX2 template, then a small template `x2x_apply<T>` that holds the `k1` default and the dispatch. All four public functions become one-line forwards. I am folding `has_avx2` into the template as a function-local static. That gives one cached flag per instantiation, so at most two CPU queries, which costs nothing and leaves the choice the same. I prefer a template to a macro or a shared non-template function taking a void pointer, because the kernels are already templates on `T` and the loader overloads resolve on `T` at compile time. The empty namespace close-and-reopen at the earlier boundary can go at the same time.

I have to keep the numerics. The comment on the AVX2 kernel says each product and sum is rounded as in the plain form, with no fused multiply-add, so the two give the same bits. I will reword it to point at "the plain form" instead of the public `X2X_APPLY_PLAIN` name. On the plain kernel I will note that a single-precision wave is widened exactly, which is also what `_mm256_cvtps_pd` does in the float loader. `X2X_APPLY_PLAIN` does not default `k1` now, and I am not changing that, so callers of the plain path still pass an explicit range.

The same rule, single precision below `PW_MAX_NOUT`, is written out in both the setup code and the far-field tables. Setup also carries its own lambda for the bytes of a batch's waves. I will give the rule and the byte estimate one home next to `far_field_batch`, so the memory budget and the tables cannot drift apart. In `PLANE_WAVE_LEVEL`, `mask_of` is currently grown inside the innermost source loop. Sizing it once per batch to `sources.size()` is simpler, but only if every `slot[...]` index is below that size. I still need to confirm that against how `slot` is filled. The node-group comment there should also be checked against the grouping it describes.

In the tests, the right-hand-side pass followed by `LEAF_PRECOND` is repeated in two places. A shared helper for it keeps the stored-near-field budget test and `Prepared` in step.

Tests should pin down that `X2X_APPLY` and `X2X_APPLY_PLAIN` give bit-identical results for both source types over an explicit order range. They should also check that a negative `k1` through `X2X_APPLY` covers orders up to `tb.nout`. On a machine without AVX2 the same comparisons still pass, trivially. The FMM product tests across store budgets should give unchanged results, and the setup memory estimate should come out the same as before.